The two-phase solver and the command-line notation code each keep their own copy of the face letters and their own code for writing a face turn as "R", "R2" or "R'". Move notation should have one home that both the short solver and the tools share, so the two cannot drift apart.

Right now the two-phase header defines its own FaceTurn (face, quarterTurns). Its formatSolution walks the moves with a private kFaceLetters "FRUBLD" and appends '2' or '\''. The notation code used by the command-line solver has a separate token() helper that does the same thing with its own copy of the letters. It lives under tools, so the solver can't reasonably depend on it.

My plan is to move the notation unit into cube/ and put FaceTurn in move.h next to Move, using std::int32_t for face as Move does. The notation unit then exposes faceLetter and formatFaceTurns. formatMoves builds a vector of FaceTurn in both styles and hands it to formatFaceTurns. That means the compact merge stack can use FaceTurn directly, and its private Run struct goes away. formatSolution becomes a one-line forward, and the Solution alias keeps the face-numbering comment.

Out-of-range faces must still print as "?". -1 and 6 should both give "?", and a half turn should give "?2". Tests should check that formatFaceTurns writes every face and every suffix, returns empty for no turns, and that each letter survives a round trip through parseMoves and formatMoves. Every include of tools/notation.h needs updating. The facelet-string code probably also switches to the shared letters, which needs a look.